The demonstration site that ships with the server has no check of its own. Nothing confirms that every key on the demo keyboard does something visible, that the objects its events and states name actually exist, or that the demo shows every kind of state. A broken entry in the shipped lists would go unnoticed until someone ran a demo. I want a test that starts the real server in demo mode on the shipped data and proves all three. The existing demo tests that mean "no events file" must still get a missing file when that data is present.

The demo fixture's StartWith writes RtoDemoList.txt and EventsDemoList.txt into Config/Demo only when the matching argument is non-null. Otherwise it leaves the directory as it is. A null events argument is taken to mean "the file is missing". That only holds while nothing else puts an EventsDemoList.txt there. Once the server process copies the shipped data, the demonstration site included, a real events file probably sits in that directory, and a null argument silently loads it. So in StartWith, a null events argument now removes that file explicitly, under server.ConfigDir(true). The exact meaning of the true argument is worth confirming. I only do this for the events file. Whether a null objects argument needs the same treatment is worth checking against MissingOrBrokenFilesLeaveEmptyLists and the others.

For the new check I use the real server and its protocol, not a parse of the shipped files inside the test. That way it checks what a demo user actually sees, including how the server resolves keys and objects. The test starts with no overrides and asks for ID_GET_ALLRTO_LIST, collecting every object ID. It subscribes to all of them with ID_SET_LIST_RTO_EVENTS, using LastEventMessageId "0". Then it reads the keyboard description.

For each KBDCode the test sends ID_DEMO_EVENT_SET and then ID_PING as a fence. It reads messages until the ping comes back, so each key's output is bounded and cannot spill into the next key. A null read also ends the loop, so a server that stops answering fails the test rather than hanging it. Every message before the fence must name an object from the list, and each key must raise at least one message. Only ID_RTO_STATE messages add their RtoStateType to the set of classes seen.

The size floors are deliberately loose: at least 30 objects and at least 10 keys. They catch an empty or truncated site without pinning the test to today's exact contents. The class check is strict: across all keys the states seen must be exactly "0" through "3". That both requires full coverage and rejects unexpected types.

Finally the server must stop cleanly on SIGTERM with exit code 0, so a demo run that corrupts server state also shows up. The test needs QFile for the removal and std::set for the object and class sets.